Some SWF writers leave a wrong file length in the movie header, often just one byte more than the file actually has. Today `swfframes inflate` refuses a CWS movie whose inflated size disagrees with its header. Rendering also fails for both CWS and FWS movies with such a header, because the plug-in itself rejects a bad length. These movies are otherwise fine. What is wanted is for the host to write the real length into its copy, tell the user it did so, and let `inflate` also repair an FWS movie whose only fault is its length field.

Today `ReadHeader` reads the little-endian length from bytes 4–7 and throws if it is below `kHeaderSize`. `InflateMovie` then passes `fileLength - kHeaderSize` to `InflateBody` as the expected body size. `InflateBody` stops with "inflates to more than its header says" once output passes that size, and afterwards `InflateMovie` throws "…but its header says…" if there is less output. The test for this asserts exactly these refusals. The copy we hand the plug-in is therefore only ever one whose header already matches, and an FWS movie with a wrong length goes to the plug-in untouched. The end-to-end test I want to add expects the plug-in alone to refuse such a file.

The fix belongs in the host. We trust the bytes over the field. When inflating, `InflateBody` no longer takes an expected size. Its only bound becomes what a 32-bit length can state, `UINT32_MAX` minus the header, and past that it fails with a message about 4 GB. After inflating, I compare the declared value with `kHeaderSize` plus what was written. If they differ, I seek back to offset 4 and rewrite the field. `InflateMovie` returns both numbers as a `MovieLength`, so callers can report the correction. Reporting on declared against actual is better than silently patching, because a user should know their file was altered.

For FWS movies there is nothing to inflate. I read the field and take the actual length from `std::filesystem::file_size`. If they differ, I copy the file byte for byte and patch the field. I only do this when the real size is within what the plug-in could accept: at least 21 bytes, which is a header with the smallest frame rectangle, and at most `UINT32_MAX`. A shorter file is refused as "too short or too long to be a movie" rather than being given a valid-looking header. `MovieSource` makes a corrected temporary copy in that case and prints a notice. A wrong but unrepairable FWS file is passed through as before, and the plug-in decides. The `inflate` command now accepts an FWS input only when its length is wrong. It still says "already uncompressed" otherwise, and when it corrects it prints the old and new lengths.

The two write paths now share the open, write, close, check and remove-on-failure logic. I pull that into a `WriteOutput` template that takes a lambda, so a failed correction never leaves a half-written output behind. Writing the length field also becomes one helper, used both by `WriteHeader` and by the correction. Decoding it moves into `LittleEndian32`.

Edge cases: a declared length of 3, below the header size, must now be corrected instead of rejected. `UINT32_MAX` must be corrected too. The actual length is a `uint64_t`, so the comparison can't wrap. `ReadMovieLength` returns an empty value when the header can't be read. If `file_size` fails, actual is 0, which `LengthIsRepairable` refuses. The seek back to offset 4 happens on a stream we've only written, and the lambda runs before close, so it lands in the file.

Tests should inflate CWS movies whose field is one too many, one too few, 3, and `UINT32_MAX`. Each should report the declared value and the real size, and the output should equal the plain movie. The same fields planted in an FWS copy should be repairable and come out identical to the plain movie. A four-byte file must not be repairable. `MovieSource` on a long FWS movie should report `Wrong()` and hand out the corrected bytes. End to end, render should succeed on both the CWS and FWS forms and emit the corrected-copy notice.